The scope test's big walk over every command and query method currently runs before the narrow user has any bill of his own. That means it only probes the administrator's bills, the ungranted master rows and zero. It never checks a bill the narrow user is entitled to see, even though such a bill carries costs on its lines, in the ledgers and in the stock rows. I want the walk to also cover the narrow user's own audited sale, so that a cost leaking through a bill he legitimately reads is caught, not only leaks through bills he cannot read.

Today the slots in this test class run in the order they are declared, and `walkEveryRow` comes ahead of the four focused slots. It snapshots `protectedRows()` and sorts every registered command by name. It then calls each one, as the narrow user and as the clerk, with keys taken from a fixed list: `purchase`, `sale`, `openSale`, the bad partner, warehouse, goods and account, and 0. Only after that do `writesStayInScope`, `ownSaleWithoutCosts`, `pickersStayInScope` and `flagsReadPerCall` run. So at walk time the narrow user owns nothing, and every key the walk names is one he should be refused.

That leaves a gap. The interesting leak is not only "can he read someone else's bill". It is also "when he reads his own bill, does the cost come along". `ownSaleWithoutCosts` creates exactly such a bill. It saves a sale for the granted customer, warehouse and goods, and audits it. It confirms in the database that the line carries `kCost`. It then checks that one load method and free SQL show the cost as NULL. But it checks only those two roads. The hundreds of other methods the walk exercises are never pointed at a bill whose cost is really there and that he is allowed to reach.

The fix is to let the walk run last and give it that bill. I add an `ownSale` member next to `purchase`, `sale` and `openSale`, and `ownSaleWithoutCosts` records `a.idx` into it once the audit succeeds. Then I move the four focused slots ahead of `walkEveryRow` and put `ownSale` into the walk's key list. I could instead have the walk create its own sale at its start. Reordering is simpler, though, and it reuses the bill whose cost has just been verified as present in the rows. I rewrite the walk's comment to say it runs last and why.

I check that the ordering leaves nothing in the wrong state. `flagsReadPerCall` raises `LOOKOTHERBILL` and `LOOKPRICE` for the narrow user, then sets both back to 0 before it ends. Its first assertion expects the load of `sale` to be refused, so 0 looks like the starting state, and the walk still sees the narrow user as narrow. `writesStayInScope` only ever gets refusals and asserts `protectedRows()` is unchanged, so the administrator's rows the walk starts from are the same. If `ownSaleWithoutCosts` fails before it assigns, `ownSale` stays 0. That only duplicates a key the walk already uses, which is harmless.

One thing still needs a look. The walk now passes the narrow user's own bill to write commands such as delete, unaudit, cancel and save. Those may legitimately succeed on his own bill. Whether that upsets the walk depends on whether `protectedRows()` covers only the administrator's rows, which I should confirm. I also need to confirm that the walk's mark detection treats a refusal or a changed own bill as fine, and flags only a cost appearing in an answer. Since the walk is the last slot, anything it does to `ownSale` cannot disturb a later test.

What the test should pin down is this. Every command, given `ownSale` as any of its integer arguments and called as the narrow user or the clerk, returns nothing that `leakIn` recognises as a cost, even though `CostPrice` on that sale's line really holds `kCost`. The administrator's protected rows also stay identical from before the walk to after it. The existing assertions, more than 1000 calls and an empty leak list, stay as they are.